When a user turns on the phone-links option in the configuration dialog while Windows already opens tel: links with some other program the user picked, nothing happens and the dialog gives no hint why. The dialog should tell the user that another program handles phone links, and give one click that opens Windows' default-apps settings, where only the user can change that choice.

Today CConectDialog::OnInit fills its controls, labels them from kLabels and shows one of the two number fields. Nothing in it looks at who Windows opens tel: with. Registering the client as a handler is not enough once a UserChoice for tel: points elsewhere, because Windows keeps the user's choice. The main frame probably already has OtherPhoneLinkChoice over the registry. So I add two calls to IConectDialogOwner: PhoneLinksChosenElsewhere, which is true when that choice is non-empty, and OpenDefaultApps, which opens the ms-settings default-apps page through the platform shell. I keep the dialog talking only to its owner, not to the registry or shell directly. That matches how ConfigDeviceMode and the other owner calls are used, and it keeps the simulator tests working.

In OnInit I show a new explanatory static, IDC_CONFIG_PHONE_LINKS_ELSEWHERE, and a new IDC_CONFIG_DEFAULT_APPS button only when the choice is elsewhere, and always both together. OnClicked handles the button first and returns, so the idle and end-profile enabling code is not touched. The two labels need new bilingual strings, so IDS_LANG_LAST rises and both go into kLabels. I also need the resource ids and the dialog template. The test should set UserChoice ProgIds in turn and check that the two controls are always shown or hidden together. Pressing the button when it is visible should open exactly one settings page, the default-apps page.